Several form source files each carry their own private copy of the same little routine that builds a push button. It makes a button with a caption and an object name, gives it a fixed 80×25 size (or a caller-supplied one in some copies), and turns off auto-default so Enter does not press it. Because the copies are independent, any change to how form buttons look or behave has to be made in each one, and they can drift apart. All forms should build their buttons through one shared definition, with the existing look and behaviour unchanged.

In this file an anonymous-namespace `makeButton` creates a QPushButton with the given parent and caption. It sets the object name from a Latin-1 string, fixes the size at 80×25 and calls `setAutoDefault(false)`. It builds bbtClose in TfrmZZI000, and bbtSearch, bbtSave and bbtCancel in TfrmZZI010. Two other form files each have a `button` helper that does the same work but takes an optional QSize defaulting to 80×25. So there are three copies of one idea under two names. Nothing is broken yet, but the copies are free to diverge.

I am moving the helper into the shared screen helpers, which already hold StyleForm and the other "same look for every form" routines. There it becomes `FormButton`, declared in the header with the size parameter defaulting to QSize(80, 25). That header forward-declares QPushButton and includes QSize. I am keeping the size parameter, not the fixed size of this file's version, because the other files' signature allows it. Existing calls that pass no size still get 80×25. Every local copy goes away, and each call site switches to `FormButton` with the same parent, name and caption. The only new requirement in this file is the `framework/screenhelpers.h` include. The anonymous namespace stays because `ownSettingsFile` still lives there. The implementation file also needs `<QPushButton>`.

The behaviour should not change: each button keeps its object name, is 80×25, is not auto-default, and has the same parent and layout position. Call sites that set `setDefault(true)` afterwards, like bbtOK in TfrmZZH000, still work, because that call comes after construction. A test should look up buttons such as bbtClose, bbtSave and bbtCancel by object name. It should check their fixed size, that `autoDefault()` is false, and that Enter in a field does not trigger them.